When a black bilevel page whose width or height is not a multiple of the reduction block is shown at a reduced zoom, its last column or row comes out grey instead of black. The exported bitmap, the clipboard copy and the window also disagree near the page's right and bottom edges, so a test comparing them has to skip the last block of pixels. At any reduced zoom, all three should be trunc(width × zoom) by trunc(height × zoom), black all the way to the last row and column, and pixel-identical to each other.

In MrcPage::ComposeLayers, any zoom that is not exactly a power of two is first drawn into a work image at the reduction f. That work image is then resampled into the caller's bitmap. The work rectangle comes from the request in page pixels: floorDiv(left, f) and floorDiv(top, f) on one side, ceilDiv(right, f) and ceilDiv(bottom, f) on the other. When the drawing's width is not a multiple of f, the ceiling makes the last block reach past the drawing's edge. That block averages real page pixels with the fill outside the drawing, so a fully black page gets a grey last column or row. Because the resampling into the bitmap reads from this work image, the grey spreads into the final pixels near the edge.

My fix is to stop the work image at the last whole block inside the drawing. The right edge becomes min(ceilDiv(right, f), extent / f), and the bottom edge the same with the height. This needs the drawing's extent in its own pixels. requestOk already works that out per selector: the background's size for selector 1, a layer's own size for the other layer selectors, otherwise the first mask, or the background on a page without masks. I will move that into a drawingExtent(selector) helper, declared next to requestOk in the header. Then requestOk and ComposeLayers both use it and cannot drift apart.

The alternatives look worse. Painting the fill black would only hide the problem on black pages and break white ones. Making the averaging ignore pixels outside the drawing would touch the image core's reduction, which is shared with every other path. Simply switching to floorDiv on the right and bottom fails for a request that starts inside the last partial block: the work rectangle would be empty. So I clamp from below to left + 1 and top + 1. A request there still gets the one block it needs, even though that block is partial.

Edge cases: a drawing smaller than one block gives extent / f of zero, and the lower clamp keeps one block. When the extent is an exact multiple of f, the clamp changes nothing. When f is 1 a block is a single pixel, so the clamp is a no-op anyway. The kMaxBandPixels check still runs after the rectangle shrinks, which only makes it easier to pass. The header comment describing the work image should also say that it ends at the last whole block.

The existing conversion test in the documents window currently crops the comparison to the scaled size rounded down to a multiple of 8, minus another 8. Its comment says the export and the window differ there. With the edges fixed, that test should instead expect the render to be exactly trunc(801 × zoom) by trunc(401 × zoom) and compare up to the last row and column. I am not certain this change alone fixes the reported extra black rows in the export. I need to check that the export and clipboard sizes come out as trunc(W × z) by trunc(H × z), and look at the export path if they do not.

The new test builds all-black G4 mask pages with odd sizes: 801 × 401, 203 × 97 and 130 × 61. It uses zooms picked to give reductions by 2 and by 8 with partial blocks left at the bottom or right. For each case it saves with SavePageAsBmp and reads the file back through bmptopnm, skipping if the tool is missing. It also copies to the clipboard and draws into a window device slightly larger than the page. It should require the trunc size from both the export and the clipboard, no non-black pixel in the export, and identical pixels across export, clipboard and window.